The TLS verdict test compares our tools' verdicts with those of real Erlang nodes. It does not yet cover two trust situations. In the first, a cacertfile names a different CA while the node's CA is only in the system store. In the second, a system OpenSSL configuration forbids the TLS 1.2 a node offers. Both cases should be checked so the tools keep agreeing with Erlang.

The ROWS table pairs each description with a node name, an Erlang option list, environment settings, and an expected exit code. The trust section has only one row that uses the system store: the CA is found through SSL_CERT_FILE and SSL_CERT_DIR, and no cacertfile is given. I want a row where cacertfile points at CERTS/other_ca.pem and the node's CA still sits in the system store. It should expect exit code 0, which pins down that a supplied file does not hide the store, or at least that our tools and Erlang agree on it. The second row targets the "tls12" node with TRUST and {depth, 2}. It sets OPENSSL_CONF to a config whose system_default sets MinProtocol to TLSv1.3, also expecting 0. This probably records that Erlang's ssl ignores openssl.cnf, so our tools must not fail only because the system OpenSSL config would refuse TLS 1.2.

The config file has to exist before any row runs. The test writes other fixtures into tls_dir() during setup, so I'll write tls13_only.cnf there with write_file after the nodes start and before Erlang's verdicts are collected. It needs the openssl_conf → ssl_conf → system_default chain, or OpenSSL won't apply MinProtocol. I still need to check that the CERTS placeholder gets substituted in environment values, as the existing SSL_CERT_FILE row relies on.